The APE test support header declares its own file reading and its own temporary folder helper, and the engine test kit keeps a separate copy of file read/write helpers. The same chores are written more than once. Tests that check the bytes of a written file also have to decode little-endian header fields by hand, case by case. Test folders should not pile up after a test run. I want one shared set of file helpers used by every test suite, plus a plain way to read 16- and 32-bit little-endian fields from a file's bytes.

Right now the APE test support header only declares ReadFile and TempDir, and the bodies live elsewhere. The engine test kit declares its own ReadFile and WriteFile, which return and take std::string. That is two copies of the same file I/O. A shared header under tests/support, uTestFiles.h, already gives morvotest::ReadBytes, which is templated on the container type. So I make ReadFile in the APE header a thin inline wrapper that returns ReadBytes<std::vector<uint8_t>>(Path). Every existing caller keeps the same signature. On the engine side I pull in ReadBytes, WriteBytes and Quote with using-declarations and drop the local declarations, so callers there switch to the shared names. The out-of-line ReadFile body in the APE support source has to go, or it will clash with the inline one. The atomic and cstdio includes in this header look unused afterwards, but I still need to check that nothing relied on getting them through this header.

I also add inline Le16 and Le32 that read little-endian fields at a byte offset, so header checks stop doing the shifting inline. In Le32 I widen the top byte to uint32_t before shifting it left by 24. Otherwise the promoted int overflows when that byte's high bit is set. TempDir's comment now promises the folder is per-process and is deleted along with its contents at exit, so its implementation must actually do that. A test should pin down Le16 and Le32 on bytes with the high bit set, and that ReadFile returns the exact bytes that were written.